Array.map! lets its block change the array it is mapping. If the block shortens the array, for example by popping, the mapped results are still written back by index. That grows the array again with values at positions that no longer exist. The array should stay as short as the block left it.

Right now array_map_bang walks the array with ffi_walk_array. For each element it calls the block and writes the result back with mrb_ary_set at index i. mrb_ary_set grows an array when the index is at or past its end. So if the block pops elements, the write for the current index can put back a slot that was just removed. The fix is to compute the mapped value first, then store it only while i is still below RARRAY_LEN(array). A result for a position the block has removed is simply dropped. I would rather check the length than copy or snapshot the array, because map! must keep working in place and still return the same object.

The test should pin down the shrinking case. Take [1, 2, 3] with a block that pops and returns x * 10. The first result lands at index 0. By the time the next result comes back, the block has popped its slot away. The array should end up as [10] and not grow back. This probably relies on ffi_walk_array rereading the length on each step, and that still needs a look. The existing tests keep the normal in-place mapping and the identity check covered.